In the active-period selector, the value line of a labelled row shows a long name (such as a period name) at full length, so it can stretch or break the row layout. A long value should be cut short with an ellipsis, and the full text should still be readable somewhere.

Right now filaEtiquetada builds the value with Tema::etiqueta, a plain QLabel styled at 15px bold in colorValor. A plain QLabel asks for its whole text width, so a long value pushes the row wider instead of giving way. That row sits in a layout with stretch 1 next to the icon circle. I want a label that elides with "…" to the width it is given and puts the full text in its tooltip. The project probably already has EtiquetaRecortada for this, so I reuse it rather than set word wrap, which would make the row taller, or set a fixed width, which would cut every value in the same place.

Because the label no longer comes from Tema::etiqueta, I apply the stylesheet myself with Tema::estiloPropio. I add background: transparent, since Tema::etiqueta may have set that and the custom widget might otherwise paint a background. I keep objectName "valor", because other code probably looks the label up by that name to change its text. I still need to check that EtiquetaRecortada re-elides when setText is called later. A test should check that a long value shows with "…" at a narrow width, that its tooltip holds the full text, and that a short value is left as it is.